Several everyday questions about a position still build the whole legal move list. Checking a single move before adding it to a game, writing the origin hint in a SAN move, and asking whether the side to move has any move at all (for mate or stalemate) all pay for generating and testing every move of every piece. On long games and big PGN files that cost adds up. I want these questions answered by looking only at the pieces that matter, or by stopping at the first legal move found. Perft counts and full move lists must stay exactly as they are.

Right now move generation happens in two fixed stages. GeneratePseudoLegal walks all 64 squares, dispatches on piece type for every piece of the side to move, and calls GenerateCastling once at the end. GenerateLegal then plays each pseudo-legal move with Make, checks IsAttacked on the mover's king, and calls Unmake. Nothing smaller can be asked for. The game tree's AddMove runs LegalMoves and scans the result to find the one move that matches, and SAN's Disambiguation takes that whole list as a parameter. A caller who only cares about one origin square, or only needs to know whether any move exists, has no other choice.

I will split generation along the natural seam, one piece at a time. The type switch moves into a public PieceMoves that takes a single origin square and returns early if that square is empty or holds an enemy piece. The make, test and unmake check moves into a public IsLegal. On top of these, a small FindLegal template walks the squares, generates each piece's moves, and hands every legal one to a visitor until the visitor returns true. GenerateLegal becomes a visitor that collects every move and never stops. HasLegalMove becomes one that stops at the first move and works on a copy of the position, because Make and Unmake need a mutable board. I prefer this to keeping the full-list path and filtering it afterwards, because the callers' savings come from never producing the other pieces' moves at all.

Castling has to belong to some piece, so it moves under the king case. That is sound only if each side has exactly one king, and FEN parsing already refuses "two White kings". There is one visible side effect: castling moves now come straight after the king's step moves instead of at the end of the list. Counts do not change, but anything that depends on move order needs a look. The per-piece work uses a separate PieceMoveList type. Its capacity must cover the busiest single piece: a queen's slides, a king's steps plus both castlings, and a pawn's three targets each with four promotions. I still need to confirm the type's real size against those cases.

The callers switch over at the same time. AddMove can look up the wanted origin with PieceMoves and confirm the move with IsLegal, which also recovers the flags the caller may not know. SAN disambiguation only needs same-kind pieces reaching the same square, so it can use a targeted query instead of the full list. Once both are moved over, the full MoveList matters only to LegalMoves, perft and tests.

Because the full list is still built, one edge deserves a check. The position with the most moves known, 218, must still fit in MoveList and produce exactly that count. I will add it to the perft cases. Alongside it, material limits in FEN parsing keep absurd positions out, so that bound stays meaningful.

Tests should pin down several things. The existing perft counts must stay unchanged, which shows that splitting the loop and moving castling lost or duplicated nothing. The 218-move position must give 218. And along random games, the narrow lookups used for move matching and SAN must agree with a plain filter of the full legal list, for every combination of known origin file and rank. HasLegalMove should also be checked against an empty or non-empty LegalMoves on mate and stalemate positions.